An account's offline mailbox can be filled by one sender alone. Once any one stranger reaches the account's message limit, everyone else's messages are refused. Each sender should be able to hold only a share of one account's mailbox, and that share should be configurable.

Today MailboxOptions caps an account only as a whole, through messagesPerAccount and bytesPerAccount. The commit round checks the account's waiting totals and nothing else. A single sender who keeps writing can therefore take every slot, and other senders get refused as full. I am adding messagesPerSender, read from a messages_per_sender key under [mailbox]. It defaults to 0, which means automatic: a quarter of messagesPerAccount, but never less than 1. The 1 matters because a tiny account limit divided by four would otherwise round down to zero and block everyone. A senderLimit() helper puts that rule in one place. I count messages only, not bytes, because the byte limit on the account still applies.

The store needs a count per recipient and sender. That means a waitingFrom query, backed by an index on (recipient, sender) so it does not scan. The commit loop reads it once per pair per round and bumps it on each insert. The config reader has to accept the new key. A test should set messagesPerAccount to 8, so the default share is 2, and check three things: the third message from one sender is refused as full, a different sender still gets in, and the same sender writing to another account is counted separately.